The rule that places a two-digit year in the hundred years starting 50 years before the current year is written out separately in several places: the archive line reader, the trend file parser, the shared date-time helper and the chart span. The date-time epoch, 30 December 1899, is also defined in more than one place. These copies can drift apart. There should be one definition of each, used everywhere, so that every part of the program reads dates the same way.

In ArchiveLineReader::read, the year for a "dd.mm.yy" field comes from a window calculation done inline. It starts at m_currentYear - 50, rounds that down to the century, adds yy, and adds 100 if the result falls before the start. The trend parser has its own windowYear that does the same thing. The shared ExpandTwoDigitYear computes it again, but it always takes the year from CurrentDateTime(). That is why the reader, which keeps its own m_currentYear, cannot call it. The epoch is a file-local EpochJulianDay built from QDate(1899, 12, 30) here and in the trend file, and epoch() builds its own QDate. I will give ExpandTwoDigitYear an overload that takes the current year, and keep the one-argument form as a wrapper around it. I will put the window start in TwoDigitYearWindowStart so the chart span uses it too. I will also add a constexpr DateTimeEpochJulianDay of 2415019 to the header and use it in all three places.

I am not redefining the window inside this file because that only recreates the duplication. Passing m_currentYear keeps the reader's behaviour exactly as it is now. Tests should check that 2415019 really is the Julian day of 1899-12-30. They should cover years at the edges of the window, such as yy equal to the start year mod 100 and the one just below it. They should also confirm that the archive reader and the trend parser give the same DateTime for the same text.